The rules for laying out the player, command bar and zoom modes (100 %, 200 %, Fit, full screen) sit inside the main window's resize and zoom handlers. They can only be checked by showing a real window and waiting for the window manager, which is slow and fragile. The layout behaviour should be testable on its own, without a shown window, while staying the same for users.

Today Form_Resize decides everything inline. At 100 % or 200 % it sizes the video to one or two times mlVideoWidth × mlVideoHeight. Otherwise, for Fit, it stretches the video from its position to innerWidth/innerHeight. It then pins frCommand to the top at full inner width, calls SetSnapshotRegion and ShowImage(0). zoomWindow works out mdFormWidth/mdFormHeight in twips, with a 6500-twip minimum width at 100 %, and re-runs itself through the frame watch. Because of this, fitFillsTheWindow has to show the window, resize it to 900×400 or 240×640, capture, click Fit twice, and wait with QTRY for the video to reach QRect(0, 40, innerWidth, innerHeight - 40). It then checks the command bar's width, the ring and the message boxes.

I am moving this logic into a layout object. The window feeds it through a host interface: metrics, zoom, outer size in twips, lay out the player, chrome, and full screen. Form_Resize and the zoom handlers only delegate to it. Once that is done, fitFillsTheWindow checks the new object's arithmetic through the real window. That belongs in tests that drive the layout against a fake host. I am dropping it here, along with the full-screen key rows that depend on the old window-level state. The new tests should pin the Fit geometry for both a wide and a narrow, tall inner area. They should also check that the command bar spans the width, and that a repeated Fit layout at an unchanged size is still a layout that gives the ring blank slots. Whether the ring check moves with it still needs a look.